In the period details grid of school set-up, scrolling while the minutes box has the keyboard hides the box, but the grid then scrolls straight back to the period being edited. Scrolling should leave the grid where the user scrolled, with the keyboard on the current period, as after Esc.

Today PeriodFrame::hideEditor only hides txtDurationInMinutes. If the box has the keyboard when a scroll hides it, Qt hands the keyboard on by itself. The comment I am writing down says that the grid then receives it as it would by Tab. Entering that way lays the editor over the cell again, and the grid scrolls back to it, so the user's scroll is undone. The fix is to move the keyboard to msgPeriodDuration myself, with Qt::OtherFocusReason, before hiding the box, and to do it only when the box actually has focus. I wrap that move in a QScopedValueRollback on m_placing set to true. The same flag probably guards placeEditor, so setting it should keep the grid's own focus handling from opening the editor again during the move. That still needs a check.

I prefer this over changing the focus order or the grid's reaction to Tab: it touches only the scroll path, and Tab keeps working as before. A test should put the keyboard in the minutes box and scroll the grid. It should then check three things: the editor stays hidden, the grid keeps the keyboard on the same period, and the scroll position holds.